The file list on the main window only changes when we refresh it ourselves. If another program adds, removes or renames a file in the shown folder, the rows go stale until the user refreshes. When they do follow, the selection and the property page should stay put while their file still exists, and a folder must never get a row. Unsaved edits on the property page are dropped without warning when another row is picked. Saving a file that has vanished should be reported as a failed save, not handled by quietly clearing the page. Inserting a placeholder into the rename pattern should go where the selection was before the "属性(&V)" button took the focus.

Right now the form has one path for filling the list. RebuildList clears it and calls addRow(position, caption) for each file, so any rebuild loses the selection and resets the page. Nothing reacts when the shell list merges a change on disk: the tests had to call Populate by hand. The has-tag role and the hidden comment column are constants in the source file's anonymous namespace. The property page is plain widgets, with no record of which file it shows or whether it has been edited. Selection changes can't tell the user's clicks from the program's own changes.

I'll handle the shell list's OnMerged in a ShellListMerged slot rather than calling RebuildList, so rows follow the disk while the selected file and the page stay. I'll split addRow into makeRow and fillRowCells so a merged-in row can be created and filled by itself, and add firstSelectedRow and rebuildKeepingSelection. If a merge arrives while the list is busy, a rebuildPending_ flag holds it until later. shownFolder_ remembers which folder the rows belong to. Edits live in a TPropertyPage over the six fields. savePage writes and logs the outcome, and a failure keeps the page as typed. leavePage asks "保存修改吗?" before the page switches files; it returns false if the user cancels or the save fails. When that happens, reselectPageFile puts the selection back. The program's own selection changes go through a QuietSelection guard, which is a depth counter, so nested rebuilds never prompt. HasTagRole moves into the class next to this code.

For the pattern edit, I'll record the text and caret position when EditNameFormat loses focus, and use them if the text hasn't changed since. Tests should pin several things: files created or renamed outside the program appear within the merge wait; a new folder gets no row; the caret lands after the inserted placeholder; and saving a vanished file logs "修改属性失败." with "文件不存在" in the status bar, without creating the file again.